The window benchmark no longer matches the main window it drives. The window now takes its set of formats when it is built, its open command has been renamed, and the terrain drawing is picked from the report dialog instead of a separate terrain dialog. The benchmark should build again and time the same terrain-matching run, with road pictures included, as the real application does.

Today the benchmark builds `MainWindow` from the fake file chooser, the message sink and a `WorkFolder`. It answers the report dialog by ticking "terrain" and pressing "ok", then answers a `TerrainDialog` by clicking "read", and starts everything with `openReports()`. The window no longer works that way. Its constructor now takes a format registry first. `openReports` is now `openFiles`. Ticking a part's box in `ReportDialog` asks for that part's file itself, so the separate terrain question is gone along with the `DrawingDialog` header. The benchmark still refers to all three, so it no longer compiles.

I'll pass `registryWithPictures()` from `views/PictureDriver.h`, the same registry the application entry point uses. The unit tests use `coreRegistry()`, but that would probably leave out the road picture, and the benchmark should measure what a user sees. The `TerrainDialog` handler goes away. The drawing path in `files.openAnswers` probably now answers the file question raised when the terrain box is ticked, but I still need to check that against the dialog. The timing, the heartbeat and the `VmRSS` readings stay as they are. Once the benchmark is rebuilt, a run should still reach idle and report its numbers.